Some lines run past the project's column limit, for example the byte-list store in the test helper `MoveCarTo`. Rewrap them to match what the formatter produces, without any change in behaviour, so formatting checks pass and later diffs stay clean.

`MoveCarTo` reinterprets the float distance as a 32-bit pattern using `std::bit_cast`. It then stores the four bytes, lowest first, at `kLatePositionAddress` through `platform.memory.Store`. The call puts the address and the start of the brace list on the first line and the rest on a continuation line. Both lines are too long for the configured limit, probably after a column-width change. Similar overlong lines elsewhere, such as a range-for over a braced list of widget pointers and a `connect` call with a lambda, need the same treatment.

I break the call after the address argument and keep the byte list as two continuation lines aligned with the address argument. This is the layout the formatter chooses. A hand-picked layout would only be reverted on the next format run. The byte order and the casts stay exactly as they are. Because nothing is semantic, existing tests that move the car should keep passing unchanged. A formatting check over the tree is what confirms the result.